When the program ends while an unhide is still decrypting, the end of the run waits for the cancelled workers only up to a limit. A worker that is still running when that wait ends can leave its partly written plain copy on disk. Every plain copy should be removed at the end of the run, including those of workers that did not stop in time.

Today stopBackgroundWork cancels the running hides and unhides with cancelRunningOperationsAndWait when the hide manager is processing. It then cancels any vault repair and waits for it, and after that the eraser finishes its removals within its limit. The eraser already takes the plain copies of cancelled unhides. A worker that is still decrypting when its wait runs out, though, keeps hold of its copy and may keep writing it, so that copy never reaches the eraser and stays behind. I want that case closed without a longer wait, because the process can end right after.

My plan is to call a hide-manager step right after the wait and before the repair and eraser steps. The call is unconditional, since a worker could still be running even if processing has already ended. For every queued hide operation, the step takes the copy from the worker, stops its decryptor from making anything new, and hands the copy to the eraser, with each wait bounded by a limit. The eraser's own end then removes it.

A child-process test should pin this down. It holds an unhide of a multi-file folder in the middle of a file, sends SIGTERM, and lets the run end while the worker is still held. Afterwards no plain text should remain.